Single-line boxes such as the e-mail dialog's recipient and CC fields accept pasted line breaks and control characters that typing would never let in. A paste should come in as one line, with a break, tab or separator turned into a blank and control characters dropped. Then nothing invisible or multi-line ends up in an address or field.

Today the e-mail dialog test expects a trailing DEL in the CC box to reach the address check and be rejected with the "Recipient:"/"CC:" style message. That works because the line edit takes anything set or pasted. Length validation is the only gatekeeping it does. Once every line edit keeps to one line, the box itself drops the control character. The address check then never sees it, so that case no longer belongs in the table of rejected addresses. I am moving it into its own block. It sets "copy@example.com" plus DEL into sleCC and expects the text to come back without the DEL.

The line-separator case stays in the table. A U+2028 becomes a blank, and the check already rejects a blank, as the "copy @example.com" case shows. I am adding a comment there so a reader knows why it still fails with the recipient message. The conversion itself belongs in the shared line-edit validator. It has to cover edits without a length and editable combos, and it has to keep the caret position. The other tests cover that and the conversion table.